When the server drops a client after a failed or refused authentication, the client often never receives the final reply. It sees a reset connection instead of the error message. The last reply should reliably reach the client before the connection ends, so clients can tell why they were rejected.

Today ClientConnection::run writes its refusal line, or the failed authenticate response, and then simply returns, which closes the local socket. If the client has already sent more data that we never read, closing a socket with unread input discards the client's copy of our last reply. The client then sees an abrupt reset with no explanation. I want one helper that ends the connection gracefully. It shuts down the send side, reads and discards whatever input arrives until EOF or an error, and then closes. Both early-exit paths in run will call it.

Draining has to be bounded, or a misbehaving client could hold the connection open forever. I race drain_input against a steady_timer with operator||, using kLingerLimit of 1000 ms, and I cap the bytes read at kLingerMaxBytes of 1 MiB. Errors from shutdown and close are ignored. A test should pin down three things: a client that keeps sending after a bad token still reads the error response, a silent client is closed within about the limit, and a flooding client is cut off.